The rules-side definitions module currently builds its own check-digit method definition from a Land and an explicit set of weights, duplicating the lookup of method name and Land addends that the fadat definitions already do. I want the fadat layer to be able to produce a check-digit method definition for a Land with caller-supplied weights, so the rules side can draw on one source instead of keeping a parallel copy.

Right now PruefziffernverfahrenDefinitionImpl in the fadat definitions takes landNummer, buFaNummer and bezirk and constructs its SteuernummerFormat member directly from them, so the only way to get an IVeskPruefziffernverfahrenDefinition is through a Finanzamt and district. The rules-side Verfahren class, by contrast, takes a Land and a Stellenwerte set of weights (used for Berlin and the FAKTOREN_TABELLE rows) and looks up the method and addends itself. To retire that copy, fadat needs a second factory overload taking landNummer and const Stellenwerte&. SteuernummerFormat is gaining a matching constructor that takes the row, the given weights and the Land's addends, throwing only BundeslandExistiertNicht.

Rather than adding a second constructor to the Impl class for each way of building a format, I let it take a ready SteuernummerFormat by value and move it into format_; both factories then construct the format and hand it over, which needs <utility>. The existing three-int factory keeps its behaviour and exceptions. The header must declare the new overload and pull in the Stellenwerte type. A test should check that the weights-based definition reports the Land's method name, exactly the given weights and the Land's addends, and that an unknown Land throws BundeslandExistiertNicht.